Two arrival scenes, BadArrival and TrueArrival, each hand-draw the same burst of pale rays over the capsule using copy-pasted cairo loops. Only the centre, count, angles, radii, width and opacity differ. The duplication should go, and every scene should render exactly as it does today.

Right now BadArrival and TrueArrival each set a round line cap and a line width. Each then loops over a few angles, starting from a first angle and stepping by a fixed amount. For every angle it moves to a point at an inner radius from a centre and draws a line out to an outer radius. Finally it strokes all the segments at once in Hex(0xF0FFD8) at some alpha. The two copies differ only in their numbers. BadArrival uses four rays from -2.3 stepping 0.4, radii 36 to 50, width 2.2 and alpha 0.9. TrueArrival uses three rays from -1.9 stepping 0.45, radii 38 to 50, width 2 and alpha 0.85.

I'll put this next to Sparkles as a shared primitive. It takes one struct of named fields, so the call sites can use designated initialisers and stay readable. Eight positional doubles would be too easy to mix up. The colour stays fixed because both uses share it. With a count of zero, nothing is drawn and the stroke gets an empty path, which should be harmless. Any test should compare the rendered cells pixel for pixel with the current output.